The event-details message box in the log viewer, and the labels on the version-info and system-info dialogs, separate their lines with a bare "\n". These multi-line texts should use CRLF ("\r\n") instead, so they match the Windows line-break convention the rest of the program expects.

FrmDisplayLog::ShowSelectedEvent builds the message for the selected row from five "label, tab, column text" pieces joined with "\n", then passes it to MsgBox with vbOKOnly | vbInformation. The about-box labels and the Indented helper, which builds initial text, a break, a full-width space and then the value, also use "\n". I want every one of these breaks to be "\r\n". Each is built by string concatenation, so I only swap the separator literal. I leave the labels, tab characters and value order alone. I keep the edit small rather than adding a shared line-break constant. Other places that join display text with "\n" probably need the same check.

The tests have to change too. The log viewer test clicks the second top-level item, checks the exact prompt text with CRLF between all five fields and no trailing break, and checks that the box style stays vbOKOnly | vbInformation. The about-box test expects "\r\n" plus the full-width space before the title, description and copyright values. It also covers the case where a field is empty and the label keeps its trailing "\r\n　".